The TCP host I/O can give up early. Connecting in Open and waiting for data in Read can be reported as timed out while some of the allowed time is still left. A connect or read that would have succeeded just inside the limit then fails. Both waits should last at least their full deadline before they count as a time-out, even when the remaining time is less than a millisecond.

Today remainingMs turns the time left to the deadline into milliseconds with duration_cast, which truncates. When 0.7 ms is left it returns 0, so poll returns at once with 0, and Open or Read treats that as a time-out. The loops only retry on EINTR. Also, poll's own timeout is not a promise to sleep the full interval, so a return of 0 does not prove the deadline has passed. I switch remainingMs to std::chrono::ceil, so a partial millisecond rounds up to 1 and poll is no longer handed a zero timeout while time is still left. The existing clamp to 1 << 30 and the floor at 0 stay as they are.

Rounding up alone still trusts a zero from poll. So in both the connect loop and the read loop I also retry when poll returns 0 while remainingMs is still positive. Only a zero at or past the deadline is a real time-out. That keeps the "select timeout" log and the last = -1 path for genuine expiry. A test should pin down that a peer which accepts late, or sends data just before the deadline, succeeds. The test peer's connection waiting and host-close counting are probably what exercise this.